The analyser can show THD+N and level lines, but those measurements can only be band-limited with the free low and high frequency fields. Users want two things. First, a standard AES17 measurement bandwidth of 20 kHz or 40 kHz, so readings match what other instruments report. Second, a separate harmonics (or intermodulation) line that can be switched on alongside the others. Both choices should persist in the ini file. The status text should say when an AES17 band is in effect.

At present AnalysisSettings carries only thdMess and noiseMess for the status lines. ThdN and BandLevel cut the band at lowFreq and highFreq directly. I want a harmMess flag and an integer aes17 field in the settings. Only 0, 20 and 40 are meaningful values, so readSettings has to reject anything else, such as "30", and fall back to 0. writeSettings writes both keys after NOISEMESS, which fixes the ini order a round-trip test can check. The read side has to stay tolerant, like the other keys.

I keep highFreq as the user's setting and do not overwrite it. Instead I add a small helper, EffectiveHighHz, that returns the lower of highFreq and the AES17 edge. ThdN and BandLevel then use that in place of highFreq. This way turning AES17 off restores the user's band untouched, and a user's tighter high limit still wins. Aes17UpperHz also serves the UI, which needs to name the actual edge in the status suffix.

The awkward case is 40 kHz at a rate that cannot reach it. Below 80 kHz (strictly, a rate above 80000 is required) it degrades to 20 kHz rather than to off. Tests should cover rejecting invalid AES17 values and the HARMMESS/AES17 round-trip. The dialog also needs a combo for the band.